The selection rectangle can only be moved or resized with the mouse, so placing it exactly on a pixel is fiddly. Arrow keys should move the rectangle, and Ctrl+arrows should move its right or bottom edge, with Shift giving a larger step. The rectangle should stay inside the picture and never shrink below the size that Copy and the other commands need. Keys should do nothing during a drag or when no rectangle is shown.

Right now TSelection changes its shape only through the mouse handlers: the band drag and the grip drag, with ClampBodyIntoPicture keeping a moved body inside the picture, and HasPixels needing at least 3x3 because the one-pixel outline is not part of the selection. I will add KeyMove and KeyResize. Both go through a KeysApply guard that needs visible_ and no BandDragging or ShapeDragging, so a key pressed mid-drag does not fight the mouse. A move shifts Left/Top and reuses ClampBodyIntoPicture, so it behaves the way a mouse move does instead of needing a second clamp. A resize moves only Width/Height. When shrinking it stops at 3, or at the current size if that is already smaller, so a key never grows a tiny rectangle. When growing it stops at the picture's right or bottom edge, and it never shrinks a rectangle that already reaches past that edge. Both update the caption.

The window needs a keyPressEvent that maps the arrows to a step of 1, or 10 with Shift, and sends Ctrl to resize. It should turn down any other modifier except the keypad one and call ShowSelection when the key is taken. The speed buttons must not take focus or they will swallow the arrows. Tests should pin down the clamps at every picture edge, the 3-pixel floor, that CommandsEnabled does not change, and that Copy takes the moved region.